In Qt and GTK clients the word being typed is held as pre-edit text, and clicking elsewhere in the field drops it, so the user loses the half-typed Vietnamese word. Where a client reports the text around the caret, typing should put nothing in pre-edit at all. Letters should be committed, and corrections should be applied on the input method's channel. Return should still pass through as it does now.

Today roadFor picks preedit whenever the client has the Preedit capability and the field is neither Password nor Sensitive, and direct otherwise. On the preedit road, compose and composeByKey become showPreedit steps, which is the text Qt and GTK throw away on a click. The direct road would survive a click, but it lets keys that type themselves pass as raw keys. That can overtake deletions and commits sent on our channel. So I want a third road, surrounding, chosen when SurroundingText is reported and ic.surroundingText() is valid, with the password check coming first. Like preedit, it owns all the typed text, but it writes it as commits corrected by deletions.

In planEdits I'll add an ownsText flag, meaning the road is not direct. Compose edits on that road go through rewrite and count as keyShown. The final commit of a typing key's text then keys off ownsText rather than preedit. The EditPlanTest cases should pin this down. A composeByKey letter "a" becomes commit("a") with the key taken. "vie" to "viê" becomes erase(1) plus commit("ê"). Space after an unchanged word is committed. Return has no steps and is not taken.